When the cash-voucher extraction gets an account set name such as "vxdata_001_2006.dbo.gl_cashtable --", the name ends itself inside the staging statement's remote queries. The statement then runs in a changed form and fails with a misleading column error. Such names should be refused before anything is sent.

In ExtractData the account set goes into the OPENROWSET query text through SqlText, which only makes it fit inside the quoted literal. Inside the remote query, though, it is a database name, not a literal. A trailing "--" therefore comments out the rest of that query, and the first thing that breaks is the join on dbill_date: "Invalid column name 'dbill_date'." ItemTable already applies the right rule inline for its "fitemss" table name: letters, digits, _ @ # $, and bytes at or above 0x80. I'll move that rule into a shared db::SqlName(name, shown) and use it in both places. It also refuses an empty name. The refusal carries native error 208 and SQLSTATE 42S02, so it reads like the server's own invalid-object error.

For the account set, the shown text will be acc_db plus ".dbo.gl_cashtable". I'll compute remote_db after cnSys opens and before the stage pass begins, so the staging statement is never sent. Dotted names like the one in the test case are refused as well, which matches the rule. The test should pin the exact message "Invalid object name 'vxdata_001_2006.dbo.gl_cashtable --.dbo.gl_cashtable'." for the cash path.